After a points exchange on the members page, the list refreshes with the new points, but the form above it should also show the stored figures for the member who is still chosen. Otherwise 修改 could write the old points back over the exchange.

The points-exchange test on the members page already checks that, after the exchange, row 1 of the list shows 0.00 consumed points and 105.00 redeemed points. It checks nothing about the selection or the edit fields above the list. The refresh after the exchange probably refills the list without choosing the member again or reloading the form. That would leave 会员_消费积分编辑框 and 会员_已兑积分编辑框 holding the pre-exchange values, which a later 修改 would save. Card replacement has the same risk with the card number, and the goods page has it with its own refresh.

I plan to follow the goods page approach. I note the chosen row's id from column 1 before refilling, then select the row holding that id again, so the form reloads from the database. I prefer this to copying values into the fields by hand, because it also covers figures the exchange window changes that I did not think of. The test should assert that the current row is still 1 and that both edit fields read 0.00 and 105.00. I am renaming the test to say it checks the stored points.